The catalogue operations such as InsertPhotoRow still reach an implicit global catalogue instead of taking the library they act on. This makes them hard to reason about and test in isolation. The photo catalogue test fixture has to insert its rows into the test's own fresh library explicitly.

In PhotoCatalogueTest the Insert helper is static and calls InsertPhotoRow with only the photo reference, record, thumbnail and an empty region list. The catalogue it writes to is implicit. InsertPhotoRow and its relatives such as WriteKeywordRows and WritePhotoEdit now take a Library& first, so this helper has to pass one. The natural source is the fixture's fresh_ catalogue, which other fixtures already reach through fresh_.library().

I add a small library() accessor returning fresh_.library(), the same way TreeTest, PropertiesTest and the location fixtures do. Then Insert can no longer be static, because it needs the member. Turning it into an instance method is simpler than threading the library through every call site, and TEST_F bodies can still call it unchanged. The Record helper needs no fixture state, so it stays static. The ASSERT_EQ against InsertResult::Done stays, so a failed insert still fails the test.

I should still check whether anything else in this file calls catalogue functions without a library, for example sessions or queries. The existing tests should keep passing with the same expectations, now against the explicit fresh catalogue.